The demo drive's executable is random bytes that start with "MZ" and nothing else. Because of that, the editor and kavrell-data cannot be tested on the case where a user gives the game program as the equipment file. The demo executable should look enough like a real Windows program that this mistake gets rejected. The reverse case needs checking too: the demo equipment file must never pass as the executable.

The demo generator fills the game executable with bytes from a seeded minstd_rand and then sets only "MZ" at the start. A check that tells an equipment file from a Windows program probably looks further, at the offset stored at byte 60 and the "PE" signature found there. So today the demo executable may not be recognised as a program, and the guard against mixing up the two files goes untested on demo data. I'll write a header offset of 0x80 at bytes 60–63, which is little-endian with the upper bytes zero. I'll then put "PE" followed by two zero bytes at 0x80. All of this happens before the slot table is written. I still need to confirm the table's position doesn't overlap those bytes; since the table is written afterwards, a clash would overwrite the header, so the new test's checkIsGameExecutable call on the executable should catch it, not the existing test that expects a full table to end in slot 620.

The test writes the demo drive and reads both files into MemoryBytes, using each file's byte count as its size. It then checks both directions. checkIsEquipmentFile throws Failure on the executable, and checkIsGameExecutable accepts it. The equipment file passes checkIsEquipmentFile, and checkIsGameExecutable throws Failure on it. Testing both functions on both files shows that each check separates the two files, rather than accepting or rejecting everything.